The model browser's tree shows every element as a bare name. The system register already has a list of images, and each class model has an image index, but the browser never uses them. Each tree node should show its class's image. Image names that contain a colon are full paths. All other names are read from the program's directory. Without the icons, element kinds are hard to tell apart at a glance.

At present the explorer form looks up class models only to build the list columns. ColumnsModel finds the element's own class model, follows SubClass when it is set, and caches only the result for the columns. The model whose ImageIndex belongs to the element itself gets thrown away. So I'll cache it as lastOwn_ beside lastColumns_. I'll rename the look-up to ClassModels, since it now serves both NewNode and FillList and still returns the columns model. The form loads the register's images once, when it is built. For each entry it takes the value, or the name if the value is empty, and resolves the path against GetApplicDir. It masks grey (128,128,128) as transparent and keeps one icon per entry, even if loading fails, so the indices stay aligned. NewNode sets an icon only when the index is non-negative and within the loaded list.

Path resolution belongs in a small free function in a namespace, so it can be tested without a form. The test should cover both branches of the colon rule. The temp file name itself contains a colon, so it takes the as-is branch. The test also needs a real saved image registered by name, with ImageIndex 0, and should check that the opened root node gets a non-null icon.